The PDF printer keeps the name of every file it writes for as long as it lives. On a headless station that prints the whole time it runs, that list only ever grows. It should keep just what its users need: how many files it has written and the name of the most recent one.

Right now PdfPrinter::Print pushes every written path onto a std::vector, and Files() hands out that whole vector. On a headless station the printer runs indefinitely, so the vector grows without bound. The callers I know of are tests. They look up the last entry, a count or emptiness, and now and then an earlier entry by index. A tally of written files plus the last path covers nearly all of that. count_ cannot do the job, because it numbers the files and a failed print still uses up its number. So I need a separate written_ that goes up only after the file has been checked to be non-empty, and the last path goes into lastFile_ at the same point. The recorder note stays where it is.

The tests that read Files() have to move to Count() and LastFile(). In the numbered-files test, the names of the earlier files are still checked through the notes. The print-off test reads the first file by index, so it should instead read LastFile() right after the SHOW print, before the next print replaces it. Other callers of Files() probably exist and still need checking.